The tool should run headless whenever no display can really be used, not only when no X11 or Wayland server answers. Today a platform that fails inside Qt aborts the whole program. It also sometimes hangs after its window closes during show().

Right now run_program asks display_available() whether a display exists. If not, it runs headless with the data directory, or prints the usage text and returns 2. That check only asks whether a server answers. Qt ends the program with abort() when the platform it picks cannot start, for example a missing plugin or no frame buffer, so the headless path is never reached. I want a probe object built from argc and argv, because Qt reads them when it starts the platform. It should answer available() after a trial start of the platform in a forked child. Checking every failure mode ourselves cannot cover what only starting the platform reveals. Whether DisplayProbe holds onto the first good X connection for the real application still needs a look.

Separately, some platforms activate a window inside show(). A run that starts on activation may then finish and close the window before QApplication::exec() is called, and exec then waits for a window that is gone. So I only enter the loop if window->isVisible(). Tests should pin down a QT_QPA_PLATFORM value that cannot start, which must fall back to headless or the usage text rather than aborting. They should also cover a window that closes during show(), which must return instead of hanging.